The shell tree gallery page leaves temporary directory trees behind in the system temp folder. Screenshot runs end the program by killing it, so the destructor never runs and every run adds another leftover tree. Leftovers from dead processes should be cleaned up on the next start, without touching trees that belong to galleries still running. The page also does not reliably come up with the "Dokumente" folder expanded and selected, because the folders are not yet listed when the expand happens. The screenshot should show that folder open and selected every time.

Today TGalleryTree builds its root with mkdtemp from a fixed pattern under QDir::tempPath(). It removes the root in the destructor using nftw with FTW_DEPTH | FTW_PHYS. That only helps when the object is destroyed normally. When the screenshot harness kills the process, the directory stays behind. Its name carries no owner information, so a later run cannot tell whether an existing tree is stale or belongs to another live instance.

I plan to put the creating pid in the name, using a distinct prefix "quillmere-gallery-tree-" and then the pid, a dash, and the mkdtemp suffix. Before creating its own tree, the constructor scans the temp directory with opendir/readdir. For each matching name it parses the pid and checks it with kill(pid, 0). It only removes the tree when that call fails with ESRCH. EPERM means the process exists under another user, so those trees are left alone. I collect the paths first and delete them after closedir, so I am not changing the directory while iterating it, and I reuse RemoveEntry for the removal. A name that does not parse as a pid gives toLong() == 0. The pid > 0 check skips it, and a pid of 0 would otherwise make kill signal the process group. Trees from the older naming scheme do not match the new prefix and are not cleaned. A pid reused by an unrelated live process keeps a stale tree around for a while, which does no harm. The new calls need cerrno, csignal, cstring and dirent.h.

For the expansion, the model probably loads directory contents lazily, so FindIndex on "Dokumente" right after expanding the root finds nothing. Waiting on a signal would slow a page that is rendered once for a screenshot. Instead I call fetchMore on the root index before expanding, look up the documents index afterwards, fetch it too, and then expand and select it. This only works if fetchMore fills in the rows synchronously. If it does not, the lookup still fails, and that needs checking.

A test should create a directory with the prefix and a pid that is certainly dead, then construct the tree and check that the directory is gone. It should also check that a directory named with the current pid survives. The page should show "Dokumente" expanded and current as soon as the view is set up.